The runtime's file layer can only open an existing file for reading and writing. That means a read-only file cannot be opened through it. The programmer tool works around this with its own inline DOS call to open hex files, and it duplicates the error handling to do so. The layer should offer a read-only open that reports errors the same way as its other calls.

Today the header declares file_open, which opens read/write at position 0. It also has file_create and the block transfers. The DosFile offsets that rt/file.S depends on are checked by a static_assert against the literals 0 and 2. Because a read-write open fails on a read-only file, OpenForReading in the programmer issues int 21h function 3D00h itself. It then fills in the handle and open flag by hand and prints the DOS error with its own code. I want a file_open_read beside file_open, implemented in rt/file.S, that leaves the status and the open flag exactly as file_open does. Then OpenForReading can clear the DosFile, call it, and fall back to FileError. The assembly will need the field offsets as well. So I am turning them into shared constants, kDosFileHandle and kDosFileOpen, and asserting offsetof against those instead of the bare numbers, which keeps one source of truth.

The test should cover several cases. A read of a 10-byte file returns its bytes. A write takes 0 bytes and sets status 5. The size is still 10 afterwards. Opening a missing name gives status 2, and f.open stays false.